Several test files each carry their own copy of the same record-editing helpers: open a table, take the first row, optionally under a filter, change it and save it. Those copies should become one shared version, so that fixes and better failure messages reach every test at once.

Right now this fixture's alterarPrimeiro opens a Table on store(), seeks physically, steps to the first row, hands its record to a std::function and puts it back. Each step is checked with QVERIFY/QCOMPARE inside the helper. Other tests hold near-identical copies: a file-local alterar that takes a filter condition, and an adicionar with a Preencher alias. Because the check macros sit inside the helper, a failure points at the helper's own line and not at the test that called it. That makes failures hard to trace once the code is shared. My plan is to move alterar, adicionar and Preencher into a common Registros.h under qav::test.

The shared alterar takes a std::source_location, so failures can report the caller. alterarPrimeiro then just passes the store, the table, an empty condition, its mudar and its own caller's location. An empty filter probably means the first row with no filter, which I should confirm. The callers elsewhere need using-declarations, or need to call the free adicionar with fx.store() and not the fixture's member. A test should check that a failed put reports the caller's location.